When a file is opened and later saved, the save overwrites whatever is on disk, even if another program changed the file in the meantime. That silently discards the other program's work. Loading should record what the file was, so that a save can detect the change and leave the file alone.

Right now LoadSource reads the bytes with ReadWholeFile, treats an exception such as running out of memory as an ordinary failure, and hands the bytes to LoadSourceBytes. It keeps nothing about the file it read. Saving can now compare the file against an expected stamp before replacing it, and ReadWholeFile can now fill in a FileStamp that describes the opened file and exactly the bytes read from it. So I am adding an optional FileStamp* to LoadSource. It defaults to nullptr, which means existing callers and LoadSourceBytes stay the same. Taking the stamp from the same read is better than identifying the file again after loading, because a second look could miss a change made between the two.

The stamp must be written only on success. I read it into a local first and copy it out only once LoadSourceBytes returns kTrue, so a failed load leaves the caller's stamp as it was, just as it leaves doc and list. When no stamp is asked for, I pass null to ReadWholeFile so it does no extra work. Tests should check three things: a failed load does not touch the stamp, a successful load fills it in, and a change made after loading is later reported by SaveSourceChecked as kChangedOnDisk. Callers that save need a look so they keep this stamp and pass it along.